The rank-list tests contain a "Worst list" section that holds only a setup for a full worst list, and no test uses it. That dead scaffolding suggests worst-list coverage that does not exist. It should go, so the file describes only what it actually tests.

Under the "Worst list" heading, the `FullWorstList` fixture extends `RankListsTest`. In `SetUp` it builds `kRankRows` rows named 'a', 'b' and so on, with "x" and scores 4, 8 and upward (the comment ends at 40). It loads them into `lists.worst` and saves `before = Rows(lists.worst)`. The section then ends and the "One person at most once per list" tests begin, all on plain `RankListsTest`. So as far as I can tell nothing uses this fixture. Before deleting it, I'll search for `FullWorstList` to confirm that no `TEST_F` refers to it, because the build would break if one did.

I'm removing it rather than writing worst-list tests to fill it. This pass trims the suite to match what it covers, and the header comments of several other test files are being narrowed in the same spirit. I'll delete the section heading together with the fixture, so no empty heading is left behind. No behaviour changes, so there's nothing new to pin down. The remaining tests should compile and pass as before.